Work areas can only open tables and indexes as .dbf/.ntx files on disk. We want tables on a drive that the environment variable KALVENTO_TABLES_X maps to a database (a libpq connection URI) to open there instead. USE, order list add and order creation should then work against the database without any change to application code. An index must sit in the same place as its table. An index name that points to a different place than the current table should fail with a clear error naming both, rather than silently mixing a file index with a database table.

Right now DbUseArea turns the file name into a host path with TableHostPath. TableHostPath trims trailing blanks, adds the default extension when the name has none after its last separator, and runs the result through HostPath. DbUseArea then calls DbfTable::Open directly and gives the resulting DbfTable to the WorkArea. OrdListAdd and OrdCreate also build host paths with TableHostPath(..., ".ntx"). Everything assumes the file system. The WorkArea header is moving from DbfTable and NtxFile to the abstract TableStore and TableOrder, and a new table_place module decides where a name lives. This file has to route through that module.

For DbUseArea I plan to call LocateTable(file.text(), ".dbf") and then OpenTableStore(place, ...). The OpenResult becomes TableStore::OpenResult and its member is store, not table. The busy/NetErr handling stays the same, and so does the alias logic. AliasFrom still takes place.path. For a database table that path is the upper-cased drive path, such as "C:/LUMO/DATEN/ADRESSEN.DBF". I need to check that AliasFrom strips the folder and extension correctly with forward slashes and no host mapping. TableHostPath still has callers elsewhere, so I'll keep it. Its extension logic moves into WithDefaultExtension so the rule exists in one place, and TableHostPath becomes HostPath(WithDefaultExtension(...)).

For indexes I could keep passing host paths and let the store translate them. But then an index named on a database drive, for a file table, or the reverse, would be resolved by the wrong store. Instead I'll add a small helper, OrderPath. It locates the index name with ".ntx" and compares place.connection with area.table().connection(). If they differ it throws "Index und Tabelle liegen nicht am selben Ort" with both paths. Otherwise it returns place.path, which ordListAdd and ordCreate now take as "the order name as the table's store names it". The comparison depends on TableStore exposing connection(), with an empty string for file stores. I still need to check that this member exists or add it, and that DbfStore returns "" so file-on-file keeps working. Comparing the connection URI as a string means two spellings of the same database would count as different places. That is acceptable, because the environment gives one URI per drive.

Edge cases I need to handle. A name with no drive on a database-backed default drive depends on how LocateTable resolves relative names. Trailing blanks must still be trimmed before the extension test. DbCreateIndex, further down, probably also builds an .ntx path and should go through OrderPath as well, so that needs a look. Other callers of DbfTable::Open, such as the copy and struct functions, are being switched to LocateTable and OpenTableStore separately.

Tests should cover these cases:
- With no KALVENTO_TABLES_* set, USE and index creation behave exactly as before on files.
- TableHostPath still adds ".dbf" only when there is no extension after the last separator.
- An OrdListAdd or OrdCreate whose index resolves to a different connection than the table raises the new error, with both paths in its description.
- A busy open still sets NetErr rather than throwing.